The screenshot test renders the demo home's windows into build/screenshots/ so the program can be inspected without a display. Today it covers only the main window's ribbon pages and the entry dialogs. None of the master-data and administration dialogs appear in the output: rating lists and editor, residential group list and editor, settings, journal templates, note types and titles, and the group dialog. These dialogs are being wired into the main window's actions, so reviewers need pictures of them too. The test should also fail loudly whenever one of them does not actually open.

The screenshot test fills a demo home and saves grabs of non-modal widgets. That works for the main window and the entry dialogs. The master-data dialogs are different. TDlgListeEinstufung, TDlgEinstufungEdit, TDlgListeWohngruppe, TDlgWohngruppeEdit, TDlgEinstellungen, TDlgJournalVorlageListe, TDlgJournalVorlage, TDlgNotizTitelListe and TDlgGruppe are all opened through ShowModal, which blocks until the user closes them. A plain grab of the dialog object either shows nothing useful or never returns. So I need a way to act from inside the modal loop.

The project already has ModalDriver.h with OnNextModal, which runs a callback on the next modal widget as it shows. I'll build a small helper, ShotModal, on top of it. It registers the callback, and the callback saves the picture through the existing Save, sets a flag, and closes the dialog with done(mrCancel). Then it runs the opener lambda and checks the flag with QVERIFY2 using the shot name. Closing with cancel keeps the demo data unchanged between shots, so later dialogs see the same state. The flag check is what makes a dialog that never goes modal a test failure instead of a silently missing picture.

I'm deliberately not going through the main window's actions. The other changes move ActJournalVorlagen, ActTypenUndTitel and the group actions onto registry dialogs, and TKwStartup::CreateWindows now creates TDlgGruppe and the template dialogs. Triggering the actions would also test that wiring. But it would tie each picture to ribbon state and permissions, and the edit dialogs need a specific business object anyway. Building each dialog directly, calling InitDialog, and passing data from TTestHome::Accessor() is simpler and more predictable. I still log in as Admin so any permission-gated controls inside the dialogs render the way an administrator sees them.

The demo seed has no journal template, so the template list would come out empty. I'll create a TKwBoJournalVorlage before those two shots. It takes its type from the first note title, gets a short German title and a multi-line note, and is stored with SaveJournalVorlage. The same object then feeds the single-template editor. The accessor probably takes ownership after the save, which is why it is created with new and not freed here. I should confirm that. For the rating editor I take item 2 of the rating list, and for the group and residential-group editors item 0. These indexes assume the demo seed fills those lists far enough. If the seed ever shrinks, GetItem may return null and the dereference crashes, so the seed options are worth a glance.

One thing to watch is the cast in the callback. static_cast to QDialog assumes every one of these classes derives from QDialog through the project's dialog base. If one doesn't, done() is wrong, so I should check the base chain. Also, OnNextModal must fire only once per registration. Otherwise a nested prompt, for example a validation message on cancel, could be captured instead.

What the test pins down is that each named dialog actually reaches its modal state with demo data, and that every expected PNG gets written under its stable name, such as dlg-einstufungen, dlg-journalvorlage or dlg-gruppe. It does not assert pixel content. It does guarantee the files exist and the dialogs open without hanging.